When another user's program holds the instance lock, the start shows a message box naming that holder's executable. The holder's path is taken as it comes, and a file name containing markup such as "<font color=red size=7>" is probably rendered as big red text instead of read as a name. The box's message area is also a fixed two-line form, so a long path gets cut off. The holder's name should always appear as plain text, and the whole message should be readable above the box's line and button. The button must still close the box.

The lock tests already start a holder under another user and check that a second start shows one box and ends once its confirm button is pressed. `closeTheBox` clicks at a fixed point, 170 by 168 in the window, which assumes the box always has its form's size. That assumption breaks once the box grows to fit a longer message. The click would then land in the text instead of on the button, and the start would never finish. So the click has to follow the box: I read the window's height through `XWindows().rect` and click at height minus 52. For a box of 220 this is 168, the point used today. I also require a height of at least 220, since the box should never shrink below its form.

For the markup case I want an end-to-end test, not only the widget-level ones in the dialog tests. Here the name travels the real path: from the holder's executable, into the log as "executable " plus the path, and then into the box. I make a "forged" directory and copy `LOCK_HOLDER_PROGRAM` into it under the name "<font color=red size=7>FORGED BOX". The name has no slash, so it is a valid file name. I hand both the directory and the file to the other user and make the file executable. The holder binds the mutex name built from the first 16 hex characters of the SHA-256 of the base directory, as the existing tests expect. I wait for its "bound " line and check `lockHeld()` before starting Velorn.

Checking the result means looking at pixels, because the box belongs to another process. I grab the window with `import -window` into a PNG and convert it to RGB32. To find the form's separator line, I look for the first row where x=170 is within 3 of cf,d4,e5 and x=60 and x=300 match it exactly. That line is the floor for the text. The check is retried, because the grab can come before the text is painted. It counts as ready only once the line is found and some ink lies above it.

A small helper, `lastInkRow`, finds the lowest row above a given one that has dark pixels in the text's column. The column runs from x 10+58 over 242 pixels, and the scan starts at y 10+40. The added 10 is probably the window's margin around the form, since the widget test places the label at 58,54 with size 242 by 40. Dark means red and green below 160 and blue below 170, which should skip the light background and the line itself.

The assertions pin down three things. First, there are no strongly red pixels (red at least 200, green and blue at most 60) anywhere in the box. The dialog tests note that none of the dialogs' own colours is that red, so any such pixel means the markup was rendered. Second, the last ink row lies below 10+54+40, so the message runs past where the old two-line label ended and is not cut off. Third, the last ink row lies above the line, so the text does not run into the button area. Finally, `closeTheBox` must still end the start through the button.

Edge cases: the test skips without `DISPLAY`. If `VELORN_ARTIFACT_DIR` is set, the grab is saved there so a failure can be looked at afterwards. The holder process joins `m_running` so it is cleaned up with the others. The file needs `<QImage>` included.